The rendering sources, and the headers and tests around them, no longer match the project's formatting style. Some lines run past the column limit. Some signatures wrap in odd places. Trailing comments are aligned by hand and inconsistently. There is a stray blank line after an include. Because of this, running the formatter produces noisy, unrelated diffs in every later change. The code should be brought in line with the formatter's output, and its behaviour must not change.

In this file, some lines exceed the limit the formatter enforces. One is the ternary that chooses the flipped row in DrawCellRow. Another is the branch without origins in DrawColumnPair that dispatches between DrawPair<true> and DrawPair<false>. The DrawScrollPlane signature is also wrapped earlier than the formatter would wrap it: LineBuffer& out sits on the second line when it fits on the first. My job is to make the file look exactly like the formatter's output, so I wrap the row ternary after the equals sign and split the dispatch at the colon. I also pull LineBuffer& out onto the first line of the signature so that only origins continues. Every token stays the same, including the row expression LastRow minus rowInCell when bit 0x1000 is set.

This is not hand-tidying of one file. The same pass has to cover the matching declarations of DrawScrollPlane and DrawColumnPair in the header, so that the declarations and definitions wrap alike. It also covers the two-space comment alignment in the structs, DrawSprites in the sprite code, the lambdas in the ports test fixture, and the nested ternaries in the readout code. Anything done only partly will just show up again the next time the formatter runs. Since nothing semantic moves, no new test is needed. The existing tests, probably including the ports fixture test, should build and pass unchanged, and a second run of the formatter should leave every file untouched.